A host embedding zandle has no way to keep control of a run today. A script runs until it ends, so an endless or long-running script blocks its thread, and nothing on another thread may touch the machine to stop it. The header's own thread note already promises that a later version will let a run be interrupted. Hosts want several things. A run should stop and later continue exactly where it left off, by instruction count, by wall-clock limit, from another thread or signal handler, or from inside a host escape awaiting async work. A machine's state, including a paused run, should be saved as bytes and restored. There should also be an escape preset, "pure", whose runs depend only on the script and the host.

Right now a call to zandle_run or zandle_call holds the calling thread until the script finishes. The threading note at the top of the header says no call is safe on a machine another thread is using, and it defers interruption to "a later version". ZANDLE_PAUSED already sits in the status enum, and its comment already names a resume step. So the contract partly expects pausing, but no function reaches it. ZANDLE_BUSY is documented only for calls made from inside an escape. The escape presets are "sandbox", "console" and "all".

I want one model for every reason a run stops. The run ends between two instructions with ZANDLE_PAUSED and continues with zandle_resume. A paused run must own everything it needs, the rest of its text included, so the host can free its buffer. The triggers all feed one per-machine RunControl kept in zandle_machine: an instruction slice, a monotonic deadline, and an interrupt flag. I could have added separate callbacks or a polling hook per feature, but a single pause point keeps resume semantics identical whatever the cause. zandle_interrupt has to be the one call that is safe from any thread and from a signal handler. Its implementation is only an atomic store and a write(2), so that a sleeping escape can be woken. I say it takes effect "within some thousands of instructions" and promise nothing sharper. A host escape that wants to pause returns the value of zandle_escape_pause; its results stand and the run stops just after the Escape.

Several edge cases need exact wording. If an interrupt arrives while nothing runs, the next run or resume pauses before its first instruction, so the request is not lost. Outside a host escape, zandle_escape_pause gives ZANDLE_INVALID_ARGUMENT, and so does zandle_resume when nothing is paused. While a run is paused, zandle_run and zandle_call must answer ZANDLE_BUSY so a second run cannot clobber the suspended one, and I widen BUSY's comment to say so. Variables stay readable and settable, though. zandle_discard drops the paused run and keeps variables and recorded functions; a function still being recorded is dropped, as at the end of a text. A slice of 0 means never, and so does a deadline of 0. The instruction cap and vm's budgets keep counting across pauses, so slicing a run cannot be used to get past them.

Snapshots serialize an idle or paused machine: variables with types, recorded functions, withheld escapes by name, and a paused run's call stack and counts. The bytes belong to the machine and stay valid until it runs, resumes, is restored, freed or snapshots again. Host escapes are function pointers and cannot be serialized, so the host registers them again, and an unregistered one fails with UnknownEscape. A snapshot must never allow an escape the machine's own options withhold. Bad, truncated or foreign bytes give ZANDLE_INVALID_SNAPSHOT and leave the machine unchanged, and so does running out of memory during a restore.

To make snapshots byte-identical and slices faithful, I add a "pure" preset. It keeps printing, input through the host's function, and strings, and drops time, randomness, sleep, files, processes, terminal and environment. The rest follows from that. readOptions accepts "pure" and Preset gains a value. Each traits struct exposes pure_escapes. The Ops table gains resume, discard, paused, snapshot and restore, and both bindings get a program-ops constructor.

Tests should pin down several things. Running a script in slices of many sizes must print, leave and count exactly what a whole run does. Snapshots of the same script, input and options must match byte for byte across machines. Restoring damaged bytes must leave the machine untouched. Run and call must report BUSY while a run is paused, and resume and escape_pause must return INVALID_ARGUMENT in the cases above. An interrupt from another thread, and one sent before a run starts, must both pause the run. A deadline must wake a sleeping escape.